Sorting the juvenile site list by river km can put main-river sites in the wrong order when a tributary site is also in the list. Main-river sites should always come out upstream first, wherever a tributary site lands among them.

Each site's river km code is a path up the river system. A tributary site, such as one at 610.20, can be ordered against main-river sites below its mouth. It has no order against main-river sites above the mouth: the comparator says false both ways. So "no order" is not transitive. Goose Dam and the Alpha site are ordered against each other, yet each is "equal" to the Granite bypass site. The comparator is probably handed to a std::sort-style routine that needs a strict weak ordering, so its output becomes arbitrary. With these three sites, Goose Dam can end up ahead of the Alpha site.

I want a sort that respects a partial order. Examples are an insertion pass that places each entry after every entry it must follow, or a topological ordering. Merely making the sort stable is not enough, because a stable sort still assumes the same strict weak ordering. Incomparable entries should keep their input order where nothing forces a change. Entries that name no site should still be dropped, as the existing part of this test checks. The new test fills histFieldList with Goose Dam, the long Alpha name and the Granite bypass name, clicks sortJuvenileSitesButton, and requires the order Alpha, Granite, Goose. That pins down that the two main-river sites come out upstream first even with the tributary between them.